The machinery that runs a file read in a forked child and keeps it in bounds is private to the contained-read code. That machinery silences the child's error output, ends the child with its parent, unblocks the stop signals, caps its address space and processor time, and names how a silent child ended. A second reader of a different shape needs the same containment, but today it would have to copy all of this. I want a reader built elsewhere to start, limit itself and report its failures exactly as the existing one does, with the same messages, so the two cannot drift apart.

Today the item-by-item reader does everything in one file, inside an anonymous namespace. ServeFrom builds a ChildSetup that clears the input, sends errors to /dev/null so the child's noise cannot come before the parent's one line about the failure, and sets endsWithParent. In the forked child, RunReader sets an empty signal mask. If AddressSpaceInUse reports a nonzero figure, it lowers RLIMIT_AS to that figure plus ReaderAllowance, but only when the hard limit is infinite or still above that sum. Before each item, LimitProcessorTime moves the soft RLIMIT_CPU to the seconds used so far plus `seconds` plus one, clamped to the hard limit. After the child dies without reporting, Ending turns the result into a Crashed outcome. The text is "took longer than N s" when overdue, "ran out of processor time" for SIGXCPU, the signal's name for other signals, and "ended without a word" otherwise.

The need is a second reader that reads differently. It is probably a longer-lived child answering requests rather than walking items first to count. Its loop and framing differ, but its containment must be the same. Nothing here is reachable from outside, so the only options now are duplication or bending ServeFrom to fit.

I could generalise ServeFrom and RunReader with callbacks for the loop and the framing. That would tangle two protocols into one function just to share a few dozen lines of setup. Copying is worse: the rlimit arithmetic and the failure wording would diverge quietly. So I split out the four pieces as public functions: the child setup, what the child does on entry, the per-step processor limit, and the ending description. Each gets a reader-specific name so it doesn't clash with anything local. ServeFrom and RunReader call them, so their behaviour stays the same.

Some details matter. `setup.closed` stays with the caller, because it names the caller's own pipe end; the shared setup can't know it. The entry step must run in the child before any read, and it keeps the same order as before: signals first, then the memory cap. The processor limit stays a per-call function because it counts the child's whole life, so each call pushes the deadline on from the time used so far. A caller that forgets to call it again would get SIGXCPU early. The comment on the function should say that, and the header comment on the entry step should say it belongs in the forked child.

The header now needs ChildSetup and ChildEnd, so it has to include the subprocess header. Callers elsewhere that already use the contained read gain that include through it, which should be harmless, but it still needs a check. The new reader's file will use these functions. It probably also relies on the shared outcome check that the replay reading now uses. I'll make sure the declarations' comments describe what each piece does without leaning on ServeFrom.

Tests should show that nothing observable changed. A reader that raises SIGXCPU still reports "the reader ran out of processor time", one that overruns reports "took longer than", and one killed by another signal names it. Output the child writes to standard error still does not reach the parent. On top of that, ReaderEnding can be tested directly with a made-up ChildEnd for each branch. A test should also confirm that ContainedReaderSetup gives errors to /dev/null and endsWithParent set.